Today every row of a saved table becomes its own INSERT statement. On tables with many rows that makes the data script large and slow to load back into a server. Users want the option of extended INSERTs that carry many rows each, capped in size so each statement fits a server's packet limit. They also want a row count they can read for progress while a save runs.

Right now the script writer only buffers bytes and counts them. The row writer builds each INSERT by itself: the head, the row's literals, then the statement end. That happens inline with one worker, and on the second thread it happens through formatBatch. To get multi-row statements, the writer has to carry a rows-per-statement setting that every row writer reads when it is constructed. The row writer then keeps a statement open and joins rows onto it as ",(" literals ")". It closes the statement when the row count is reached or when the next row would push it past a byte cap. I'll put the cap on ScriptWriter as kMaxStatementBytes at 1 MiB, well below the client's 16 MiB default max_allowed_packet. A single row bigger than the cap still goes out alone. A value of 0 means 1, so the current output stays the default. Progress needs a row counter that other threads can read, so it is a relaxed atomic that each row writer bumps once per row.

The threaded path has to produce exactly the same bytes as one worker. The existing test compares the scripts from one, two and three jobs. I'll run it at both 1 and 1,000 rows per statement. For the large table, it should also check that the statement count lands in a small range instead of one statement per row.